The library should stop replacing poppler's process-wide diagnostic handler, since that setting belongs to whoever embeds poppler. Once it stops, broken PDFs make poppler write its own "poppler/" lines to standard error. The command-line failure test should still judge only the tool's own message.

The failure test splits the run's standard error with `Lines`. It asserts that there is at least one line and that `lines[0]` starts with "docleaf-host: ". Today that holds only because `CPdfPages::Create` calls `SilencePoppler`, which installs an empty `poppler::set_debug_error_function` once for the whole process. I am dropping that call, because a library should not change a global handler behind its host's back. After that, a malformed PDF probably makes poppler print "poppler/…" lines before the tool reports its own error. The first line then belongs to poppler, and the prefix check fails.

I could make the test search for any line with the tool's prefix. That would loosen the check on the tool's own output, so instead I strip only lines that begin with "poppler/", matched at position 0 with `rfind`, and keep the rest of the assertions as they are. The new helper sits above `Lines`, so `Lines` needs a forward declaration. If nothing remains after filtering, `ASSERT_FALSE(lines.empty())` still catches a tool that stays silent. A tool line that started with "poppler/" would be dropped, but the tool's lines are expected to start with "docleaf-host: ".